The layout check flags things the keyboard covers on purpose as faults. It reports a control under the keyboard as not reachable by a tap, and a white strip reaching past its holder into the keyboard's area as lying outside it. Both are normal while a field is being edited. The check should stop reporting them, whether the keyboard is a field's own input view or the system keyboard.

Today the keyboard module keeps only a flag, gShown. postKeyboardFrameChange sets it from whether the end frame overlaps the screen's main bounds, and resetKeyboardState clears it. Nothing else can learn where the keyboard is or which view draws it. The layout checker needs the covered area to let a strip or a control under it pass. For a field's input view, it also needs to know which view is the keyboard, so that taps on its own keys are still checked. So I keep the on-screen intersection the posting code already computes, but only while the keyboard is shown, and expose it as a rectangle that is empty otherwise. I also keep a view pointer that UITextInputView sets in showInputView and clears in hideInputView, but only when the departing view is still the current one. I do not track views through notifications.

The view and the frame should read as nothing while the keyboard is hidden. A system keyboard has no view, so only its frame counts there. resetKeyboardState must clear both values so that one test cannot leak state into the next. The tests should cover a field whose input view is at 451 with a height of 216, a control and a strip under it, and the same setup under a keyboard that is only posted. Each case should assert that keyboardFrameOnScreen matches the expected rectangle and that no fault is reported.